The --progress choice (dots, percent or none) does not govern every step the same way. The style lives in a process-wide setting made once when the image is loaded. Whether a display shows at all is decided separately at each call site. The flash read for a backup always shows one, so callers such as the benchmark have to reset the global setting to silence it. The erase step only prints a bare "Erasing" and never reports completion the way writing and verifying do. When a step fails, its display is not ended before the error message. --progress should govern reading, erasing, writing and verifying alike.

Today load_image calls choose_progress, which parses --progress and hands the result to progress_set_mode, a global. loader_flags carries only LD_WAITACK and LD_VERBOSE. Each call site then decides on its own whether a display appears. flash_image ORs LD_PROGRESS into ld_write_plan, and verify adds it only when the verify was asked for. The erase step is announced with progress_phase("Erasing"). read_flash passes a literal true to progress_start. So "show or not" sits at each call site and "which style" sits in the global. Code outside the command line, such as backup_flash in the benchmark, has to touch that global to get a quiet run.

I want the choice to travel with the loader flags, since they already reach every loader step. chosen_progress will return the parsed mode, with the same default of dots when the option is missing. loader_flags will fold it in as LD_PROGRESS for any visible mode, plus a new LD_PERCENT bit for percent. A loader-side ld_progress_mode turns flags back into a progress_mode: none without LD_PROGRESS, percent with LD_PERCENT, dots otherwise. Every progress_start, including the one in read_flash, then asks the flags. I prefer this to adding a progress_mode parameter to each function, which would widen many signatures for something the flags can already carry. I also prefer it to keeping the global, which is hidden coupling between the command line and the library.

Because LD_PROGRESS now arrives already set, the call sites have to change direction. ld_write_plan takes ldflags unchanged. verify passes ldflags as-is when the verify was asked for, and otherwise strips LD_PROGRESS. LD_PERCENT may stay set in that case, which is harmless because ld_progress_mode checks LD_PROGRESS first. The erase step gets its own progress_display, started with PROGRESS_UNMEASURED and finished after erase returns. In percent mode that yields "Erasing" and then "Erasing 100%". If erase fails, flash_image returns before progress_finish. I still need to check what progress_display does when it is dropped unfinished.

The failure paths in ld_write_plan, ld_verify_plan and read_flash should call progress_stop before printing the error, so the message starts on a fresh line. errno has to be saved around that call, since the message and the callers rely on it. Other cleanup follows from the move. progress.h becomes an include of the loader header. The benchmark drops its progress_set_mode(PROGRESS_NONE). The backup header comment should say the reading display follows ldflags via ld_progress_mode. I should also look for any other remaining users of progress_set_mode.

The tests should pin the new erase output: "Erasing\nErasing 100%\n" at the head of the percent transcript. They should also cover a run on a terminal, where the percent lines of writing and verifying replace each other with carriage returns and each step ends with a newline. The existing rows for dots and none should still hold. For none, that now includes the read path staying silent.